The page pool allocates a new block record on the heap every time it takes a block and deletes it every time it gives one back. When a tree keeps crossing a block boundary, growing and shrinking, every cycle goes through the general allocator. Records of released blocks should be reused, so that once the pool has settled, taking and giving back blocks allocates nothing on the heap.

Right now `reserveNewBlock` builds each record with `std::make_unique<Block>()`, and `releasePage`, after erasing the block from `blocks_` and releasing its memory, simply deletes it. I plan to keep released records in a `spare_` vector and pop one from it before falling back to `make_unique`. The subtle part is that `releasePage` is noexcept, so pushing onto `spare_` there must never allocate. I avoid that by reserving `blocks_.size() + spare_.size()` when a block is taken. That counts every record that exists, so every later push fits. I could have moved the reserve into `releasePage` and swallowed any failure, but then a record could be dropped or leaked just when memory is short.

The reserve goes inside the existing try, after `blocks_.insert`. If the reserve throws, the block is already in `blocks_`, so the catch has to find it and erase it before releasing the memory and rethrowing. If the insert itself failed, that lookup finds nothing. A record taken from the spares but then hit by a failed `platform::reserveBlock` is probably freed through `node`, which is fine. I still need to check that the code after the reserve fully reinitialises a recycled record (base, use counts, free list), and that the pool's destructor deletes the spares. Tests should cycle one block through release and retake several times and check the stats stay correct.